GouraudFan::Fill and Rasterizer::CoverConvexPolygon each carry their own copy of the same logic. Both find an outline's top and bottom vertices and clamp the covered rows to the target. The two copies can drift apart. Share one definition so both fillers agree on which rows a polygon covers.

Both fillers walk the outline to find the vertex with the smallest y and the one with the largest y. They take FirstCentreAtOrAfter of each, clamp the first row to 0 and the end row to the target height, and bail out when first is not below end. The only difference between the two copies is the variable m in Fill. Since OutlineChain already takes the outline and the top vertex its chains start from, I'll put a static RowsOf there. It returns top, first and end together, so callers can structure-bind them. Returning the bottom index isn't needed, because neither caller uses it past the end-row bound. The header then needs algorithm for std::max and std::min, and the call must be qualified with FixedPoint::. Ties keep the first index found, because the comparisons stay strict, so the behaviour is unchanged.

On the test side, two tests each build their own row-by-row pixel lambda. I'll fold those into a shared Pixels() helper on the fixture. The existing fan-versus-triangles comparison and the signed-frame equality test should keep passing unchanged, which is what pins down identical coverage.